Local changes that the bridge mistakes for echoes of its own writes are not all recovered. A deleted or edited file reaches the room on the next remote-changes pass, but a file newly created in the folder at such a moment never goes out. The bridge should also stop assuming the watcher stays silent about its own writes. When it writes into a new folder, the watcher can still report those files, and the bridge should recognise them as its own by content and only for a short time. Otherwise real local work is lost or later edits get swallowed.

Today the initial-sync test for an empty folder checks that the manager reports no diffs at all after the bridge writes every room file. That assumes the watcher's echo filtering drops every event caused by the bridge. It does not hold when the bridge creates a folder and writes a file into it, because the watcher can report that file as added. Meanwhile, the recovery pass in applyRemoteChanges picks up deletions and edits that were taken for echoes, but it probably compares only against files it already tracks, so a brand-new local file slips through.

The fix has two parts. For suppression, the bridge keeps a per-path marker of its in-flight remote writes, holding the content hash it wrote and an expiry. An added or modified report is treated as the bridge's own only if the marker exists, the hash matches, and the expiry has not passed. Matching on the path alone would be the obvious shortcut, but it would also swallow a genuine user edit made to that path right after a remote write. The hash check stops that, and the expiry keeps a stale marker from hiding a later edit that happens to restore the same bytes. For recovery, the pass that follows applyRemoteChanges has to treat files present locally but unknown to the room as creations and upload them, alongside the deletions and edits it already handles.

Edge cases: a file written with empty content still needs a marker, since its hash is that of empty data. A room entry with no content is not written at all, so it gets no marker and, as the test expects, no local file. A marker must not cover deletions, so any deletion report during initial sync counts as unaccounted. I also need to check that markers are cleared or expire, so the map does not grow without bound and cannot mask later edits.

Tests: in the empty-folder join, instead of requiring zero diffs, I hook setOnFileTreeChanged and collect every added or modified path whose marker is missing, has a different hash, or has expired, plus every deleted path. The list must end up empty once the snapshot holds the three files. In the echo-recovery test, I create created.txt next to the deletion and edit, wait for the snapshot to show it, and require the room to hold "new" for it after the next pass, with nothing trashed.